The comment above colt_device_perf in this header wraps awkwardly: one line runs past the width the rest of the comments keep, and a return code is split across a line break. Please reflow it so it reads cleanly and matches the surrounding style, with the meaning unchanged.

The doc comment for colt_device_perf explains that it polls the pack, fills a sample of cpu, memory, temperature and uptime using colt_get_vars_to_number_text, and sends it as 54101. It then lists the return values: 0, -2 when the SNMP request failed, -4 for a null session, or whatever colt_send_device_perf returns. The third comment line grew long, probably when the helper name was added, so "-2" ends up trailing at the end of that line while its explanation starts on the next. That makes the return codes hard to scan.

I will break the line after "(54101)." and start the return-value text on its own line, then rewrap the rest to a similar width. No wording changes, so the meaning stays exactly the same. The prototype and its parameters stay as they are, so nothing else needs updating and there is no behaviour to test. The only thing to check is that each code still sits next to its own explanation.